The router configuration tests only partly check that IP-to-IP routes make sense, and the check they have is hard to read. It compares raw numbers for DestType, RequestType and the IP group Type, so "0" and "1" say nothing to a reader. It also says nothing about routes the device answers itself, such as OPTIONS. Every built-in template and composition for a business-router model should be checked so that each route's destination, target group and request type agree with what the route's name says.

Right now the route check sits inside a larger test in another test file, in the same block as the classification and proxy-set checks. It builds a map from IP group name to raw Type, then asserts three things. A RequestType of "1" must go with DestType "0". DestType "0" must point at a group of type "0". DestType "1" must point at a group of type "1". Any other DestType is not checked at all. That now matters, because the comment in the reference check there is being reworded to say that an empty DestIPGroupName belongs to a route the device answers itself, not to a route to registered users. That is a third kind of route that the numeric check ignores.

I want the rule written in the map's own words. If a route's destination is ip-group, its group must be a server. If it is request-uri, its group must be a user group. Otherwise it must be internal and name no group. The route name also counts: a route with "register" in its name must carry the register request type, and one with "OPTIONS" must carry options. Both tests are case-sensitive substring tests on the route name, so names have to follow that spelling. I am putting this in the test file that already has routerConfigurations as a data function, so every template and composition gets its own row. The old block then goes away rather than running next to the new one.

To get words, I look up the column in CliMap after loading it with an empty path, which I expect means the built-in map. A FORMAT line may name a column with or without the table prefix, while the map may key it either way. So the lookup, done in columnEntry, tries the lowercased name as given first, then the table-prefixed form. columnWord falls back to the raw value when there is no entry or no word for that number. A missing mapping therefore fails the comparison and shows up, instead of passing silently. One edge case: the value goes through toInt, so an empty cell becomes 0 and probably picks up the word for 0. I accept that here, since these columns should always be filled. A DestIPGroupName that matches no IPGroup row counts as "none", which is exactly what the internal case expects.

Hard-coding a second table of numbers in the test would be simpler, but it would drift from the map, and the map is what users see on the CLI. Reading through the map also catches the map itself naming these values wrongly.

Each failure message joins the route name, the destination word and the group kind, so a failing row says which route broke and why. The test needs to cover all three destination kinds, the server and user group pairing, and the register and OPTIONS request types, for each router configuration.